The sources follow no single layout. Reference and pointer marks sit next to the name (`const QString &line`, `QObject *parent`), long expressions wrap by hand at a narrow width, and class braces, enums and lambdas are laid out differently from file to file. This makes reviews noisy, because every edit invites reformatting arguments and diffs full of whitespace churn. I want the whole code base brought to one consistent style, with `&` and `*` bound to the type and a wider line width, so that it can be reformatted mechanically and kept that way. Behaviour must not change at all.

The client source is full of declarations and definitions that attach `&` and `*` to the parameter name: `StarsCtl(const CtlOptions &options, QObject *parent)`, `addStep(const QString &step)`, `handleLine(const QByteArray &bytes)`, `fail(int status, const QString &message)`, and locals such as `const auto &oldest` and `const auto &pending`. The other files do the same: the header, the interactive console, the node connection and the command-completion helpers. On top of that, long expressions are broken early and indented by hand to line up under an opening parenthesis or a `.arg(` chain. Examples are the error lambda in the constructor, the message in `timedOut()`, the ternary that picks `ConnectionFailed` or `TimedOut`, and the log-in refusal in `connectionLost()`.

The layout I'm moving to binds the mark to the type, as in `const QString& line` and `QObject* parent`, and uses a wider column limit. With a wider limit, lines that used to wrap fit on one line. The `m_peer` concatenation and the "line longer than" trace in the node connection now fit, and so does the signature of the console constructor. Where a line still does not fit, the formatter breaks it in a predictable way. The long ternary in `timedOut()` becomes the condition, then `? ConnectionFailed`, then `: TimedOut`, each on its own line. The `.arg()` chain in the `errorOccurred` handler gets one call per line. The `connected` lambda shrinks to a one-liner inside the `connect` call.

I could have fixed only the mark placement by hand and left the wrapping alone. But the point is to let a tool own the layout, and a tool can't keep half of a hand-wrapped style. So I take the whole formatter output in one pass, including class braces on their own line and the `State` enum listed one enumerator per line. Reformatting everything at once also keeps the churn to a single change that is easy to skip in blame, rather than spreading it over later feature work.

The thing to watch is that nothing but whitespace and line breaks moves. In this file, the lambdas passed to `connect` keep the same captures and bodies. The `m_state == State::Connecting` check still comes before the `RemoteHostClosedError` branch. The ternary keeps its three states. The messages keep their exact text and argument order: `%1` is still `m_options.host` or `timeoutSeconds`, and `%2` is still the port or `m_awaitedWhat`. Comments need care too. Trailing comments on aligned members in the console header get realigned. Comments standing alone above a statement, like "Nodes write ISO 8859-1." or the one about the server answering for nodes that are not logged in, should stay where they are.

The headers have to change in step with the sources so the declarations read the same way as the definitions, for example `takePendingReply(const QString& sender, const QString& word)`. The `Printer` alias and the inline `setPrinter` change too. Other sources in the project probably need the same treatment, and I still need to check every file rather than assume the ones I touched are all of them.

No behaviour is meant to change, so the existing tests should pass untouched. What's worth pinning down is that the formatter is idempotent on the result. Running it again over the tree should change nothing, and that check can guard the style from now on. A full build confirms that no token was disturbed along the way.